Closing the terminal or sending SIGQUIT to a long encode should stop it the way SIGTERM does: the open track is still finished and the work's hidden files are cleaned up. The header documents only Ctrl-C and SIGTERM, so this behaviour goes unnoticed and is never exercised.

`InstallInterruptHandlers` already calls `sigaction` with one shared action for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The action has `sa_flags` 0, so a blocked read returns and the loop sees the flag. The gap is that nothing says why hangup and quit are in that set. The header comment names only Ctrl-C and SIGTERM, so a later reader could drop SIGHUP or SIGQUIT as stray. Four near-identical calls also make it easy to add a signal in one place and forget it in another.

I'll loop over a braced list of the four signals, which needs `<initializer_list>`, and add a comment that a closed terminal and SIGQUIT ask to stop just as SIGTERM does. The handler, the mask and the no-SA_RESTART flags stay as they are. The header comment should list all four signals. A test should send SIGHUP, and probably SIGQUIT too, to an encode blocked on a pipe. It should then check that the track was finished and that no hidden files remain, including when the pipe comes after earlier inputs and is written in a staging directory.